Notification records that cannot be appended to the queue file, for example because the file system is full, wait only in memory. When the run ends before they get in, they are lost, and the companion is never told about clips already on the server. Such records should survive into the next run and be queued there first, in their original order.

Today the paths header defines the queue directory, the queue file pattern "/home/Tarvisel/pos/%d.pos" and kNotifyFileNumber 1. saveRecord keeps an unwritable record in memory, up to kNotificationPendingMax, and retries it later. A record still waiting at exit has nowhere to go. So I need a fixed place for kept records, and it belongs beside the other notification paths as kNotifyKeptFile, "/home/Tarvisel/pos/1.kept". I put it in the same directory so the records can be renamed or appended within one file system. I avoid the ".pos" suffix because the companion reads only the queue file, and a name matching "*.pos" would risk being picked up as a queue. I also avoid deriving the name through the pattern, since that suggests a queue number.

The rest of the work lives in the positionurl code. At the end of a run, it makes one last try and then writes the records that still cannot be appended to the kept file durably. At the next start, before any thread appends, it appends the kept records to the queue first and removes the file once that append is durable. A power cut between the append and the removal must not duplicate the records, except in the narrow case where the companion consumes the queue at that moment. A test should pin down the ordering, the fact that records saved after the ending are not kept, and the single queuing.